The renderer handles one file per run and always writes 32-bit float WAV. Tempo is fixed, notes come only as a hand-written list, parameters cannot change during a render, and the summary is plain text. Users want to render many inputs into a directory with `-o DIR` and run several at once with `-j`. They want to pick FLAC, AIFF or Ogg by the output's extension, or with `--format` for a batch, and set the bit depth with `--bits`. They also want notes read from a Standard MIDI File, optionally from one `--midi-channel`, plus a `--tempo-map`, a `--loop` region, `--automation`, and `--json` output, so that real songs render without hand work.

The option parser is a table of flags. Each entry has a name, says whether it takes a value, and holds a lambda that fills `Options`. A value comes either from the next argument or from after the first '='. Positional arguments are then read as an optional input followed by one output, and a third is rejected. `--tempo` goes through `number_in` straight into `o.tempo`, so a tempo always exists and nothing can tell "the user asked for 120" from "nobody said". That matters now that a MIDI file's tempo changes should become the tempo map unless `--tempo` or `--tempo-map` is given. So I move `--tempo` to `set_optional_number` with `min_bpm`/`max_bpm`, and `o.tempo` becomes optional. The describe helper in the option tests has to print it that way too.

Most of the new flags are simple table rows: `--tempo-map`, `--automation` (repeatable, so it appends to a vector), `-o`/`--output-dir`, and `--json`. `--loop` goes through `parse_loop`, which still needs writing or checking against the START..END[xN] syntax. `--format` and `--bits` go through `container_named` and `sample_bits_named` from the audio file header, so format names share one spelling and one error text there. The test expects "FLAC" to be accepted, which relies on that lowering. `--midi-channel` and `-j`/`--jobs` take whole numbers in a range, 1..16 and 1..`max_jobs`. `number_in` only checks the range, so I compare with `std::floor` and report "is not a whole number". `set_jobs` holds that logic once for both spellings of the jobs flag.

`-j4` should mean `-j 4`, as it does in make. The parser looks up the name before the '=', so `-j4` would otherwise fail as an unknown option. I keep the table as it is and treat it as a special case in the split. If the argument starts with "-j", is longer than two characters and its third character is not '=', I mark the split at position 1. The name is then the first two characters and the value is the rest. `-j=4` still takes the ordinary '=' path, and `--jobs` does not start with "-j", so it is not affected.

After the loop, help and version still return early, so they win over every later check. Then come the cross-flag checks. `--loop` with `--stopped` is refused, because a stopped transport has no position to jump back from. `--midi-channel` without `--notes` is refused. With `-o`, every positional argument is an input wherever it sits on the line, an empty list is an error, and the inputs go to `batch_inputs`. `--format` without `-o` is an error that points to the extension, because a single output's name already decides its format. The message for too many files now also mentions `-o DIR`.

The usage text has to follow. It needs the second usage line, an Automation section, the tempo-map and loop entries, a note that beats are quarter notes in 4/4 placed on the song, MIDI files under `--notes`, and the output formats and bit depths. Exit-status wording changes too: a batch fails if any file fails, the list of bad inputs grows, and signals leave "unfinished files removed". The text about renaming into place now says "once its render has succeeded", because each file in a batch is finished on its own.

The tests should cover the following:
- A line combining a MIDI file, a channel, two automation forms (plain and with '='), a tempo map, `4..8x3`, `--bits 16` and a `.flac` output.
- A batch with inputs before and after `-o`, `-j 3`, `--format FLAC`, `--json` and `--bits=32f`.
- `--output-dir=out -j2`.
- The failures: a fractional job count or channel, a loop while stopped, a channel without notes, `-o` with no inputs, and `--format` without `-o`.